Painting a symbol through a mask is wasteful. The temporary group it draws into is as large as the current clip, so a small symbol on a large canvas allocates and composites a near-canvas-sized buffer. Symbol painting should only pay for an area close to the symbol's own box, and its output should look the same as before.

In paintMaskWithCurrentSource I save the state and push an alpha-only group. I then scale by the box height, centre the drawing, pop the mask, restore, and mask with the saved source. Cairo sizes a pushed group to the current clip extents, so the group covers whatever the clip allows, often the whole surface. I'll clip to the box, with a margin of a tenth of its height plus one pixel, before pushing. The margin leaves room for strokes or glyph parts that go slightly past the box. I'll clip the same rectangle again in the second save block before cairo_mask, so nothing outside it is touched. Clipping in device space would be an option, but a user-space rectangle through the current transform is enough.

After popping, I reset the matrix to identity and set the saved source before the restore. This probably keeps the pattern's matrix from picking up the symbol's scale, and I want to check that. The same clip-before-group approach applies to the desaturation, opacity and shadow effects elsewhere. A test should check that a symbol's pixels are unchanged, including antialiased edges, and that nothing is painted outside the box plus margin.